When the window manager maximizes a main window that is taller than the screen, the first frame it draws shows the old side-panel arrangement squeezed into the new size, so alarm controls like Accept, Left/Right and the count are cut or covered. Every frame drawn after a resize should show the alarm controls whole.

In resizeEvent I already decide between one and two columns with TwoColumnsFit, call ArrangeSide when that changes, and then FitOneColumn. But by the time the event arrives, Qt has laid the centre out for the new size in the arrangement it had. Whatever I change only takes effect through the layout requests those calls post, and they settle one level of widgets per pass of the event loop. A window manager's resize brings an expose with the new size, so a frame is drawn before those passes run. That frame shows the stale geometry.

I want to force the layouts at the end of resizeEvent rather than wait, for example with a single-shot update. So I activate verticalLayoutControl first, the group holding the actions, and then gridLayout, the centre that holds it. Going inner to outer means the centre sees the group's new hints. I also need the declaration in the header. Tests should check the side panel is whole as soon as a resize returns, across maximize and restore and a height sweep through both arrangements. A test under a real window manager should also watch paint events for any cut frame.